When a script will not run because a brace is missing or extra, the editor gives the user nothing to find it with, and in a long script that means hunting by eye. I want a "Проверить скобки" command in the search menu, on Ctrl+B. It should say whether every { has its }. If not, it should put the caret on the faulty brace and say what is wrong there and on which line: an extra }, an unclosed {, or a ( left open on its line.

The search menu handlers each first call applyActiveEditorRule and then work on Form2->Memo1. A brace check fits that same pattern. I will not parse the text in the menu handler. I call BraceScan::checkBraces on the memo, which the new script assist code also includes, and take back a BraceCheck with a status, a zero-based line and a column. The handler has two jobs. First, turn the status into a Russian message, shown to the user as line + 1. Second, when the braces are not balanced, focus the memo, select the single character at lineStartOffset(line) + column and scroll it into view before the dialog opens, so the user knows where to look once it closes. I assume the column is a byte offset within the line, as lineStartOffset is. That needs a check, or the selection lands in the wrong place on lines with Cyrillic text.

The result goes through Dialogs::ask: Information when balanced, Warning otherwise, with only an Ok button. Elsewhere, the menu entry needs a separator and Ctrl+B. Its shortcut must also join ScriptMemo::setReservedShortcuts, or the editor could claim the key first. Tests should pin down each of the four statuses, the reported line, and that the selection covers exactly the brace. That includes an unclosed ( that spans lines, and an extra } on the first line.